Several test files each define their own copy of the same small helpers: extracting the first error frame's message, checking a failed error's code and message, and capturing errno from a call. The copies have already drifted in argument order. The tests should share one definition per check so the checks stay consistent and are maintained in one place.

This REST utility test file defines FirstMessage in an anonymous namespace. It returns the message of the last frame in CEkError::Frames(), or an empty string when there are no frames. Another test file has an identical copy. ExpectError is duplicated across several instance and discovery tests, one with its EXPECT_EQ arguments swapped. ErrnoOf appears twice in the filesystem tests. I want one testsupport header holding these helpers, which each test then pulls in.

In this file I include support/ErrorChecks.h and add a using declaration for testsupport::FirstMessage. The file already has using namespace testsupport, but the explicit declaration makes clear where the name comes from. The shared version has to keep the same semantics: empty frames give an empty string, and back() is the frame the failing call wrote. Otherwise assertions on the first message would quietly change. The existing tests that use FirstMessage are enough to confirm the move keeps behaviour.